On the layout-drawing form in the main window, the user can load a map and tick the box that fits it to its area. Two things go wrong today. The fit choice is probably not kept with the case, so after a restart the box comes back unticked. An open print preview also probably does not follow when the box is ticked, so it shows a page the user no longer has. The wanted outcome is that the preview redraws when the fit changes, and that the choice comes back when the case is reopened.

The case-window test already covers typing in the layout drawing, restarting, and finding the text again. Neither the fit box nor the preview is checked there. I am extending that test to cover both. A map only looks different when fitted if it is larger than its area, so the test saves a 3000 by 2000 image. It loads the image through Command1 with the fake prompt answering the file choice. Then it opens the preview and records its page. After clicking Check1, it waits until the preview's page differs from the recorded one. The drawn counter should then stand at three: one for the typing, and, I expect, one each for loading the map and toggling the fit. After the restart, the test asserts that Check1 is ticked again.

To make the preview follow, I intend to give the output commands a small entry point that passes a change in the drawing on to the preview window, if one is open. Opening a second preview or re-triggering the menu would be clumsier, and the window already exists to be told. The drawing code still needs a look to see where such a change is raised.

To make the choice persist, the case store needs somewhere to keep it, with one flag for the location map and one for the layout map. I would rather keep these in separate columns than fold them into the stored map bytes. That way, ticking the box alone writes a small value and does not rewrite a large image. The migration should default both flags to not fitted, so existing cases keep the look they have today. I will also check that both database back ends get the same migration.